The pushIP exchange and the IPv4 own-IP check each carry their own copy of the same IPv4 TCP setup: check for a missing server, look up TCP, build the address, parse it, then run the exchange. They also keep separate failure constants next to their per-step tables. Both checks should share one IPv4 path and one failure table each, with logged messages and pauses unchanged.

Right now exchangePushIP and checkOwnIP both compare the server against kNoAddress and call getprotobyname("tcp"). They fill a sockaddr_in with their port, and run runExchange only if parseDottedIPv4 succeeds, treating a parse failure as kSocket. The two early failures use separate kNoServer and kNoTcp constants, while the later steps index a per-step table by ExchangeStep. I'll move the setup into a shared runIPv4Exchange in the exchange header. It will return two new steps, kNoServer and kNoTcp, so every failure goes through one table lookup. That is simpler than returning a pair or passing failure structs into the helper.

Order matters. The IPv6 table kOwnIP6Failures has only four entries, up to kReceive. So I put kNoServer and kNoTcp after kReceive and before kDone, which keeps that table indexed correctly, since IPv6 never gets the new steps. Each IPv4 table then gets two more rows carrying the old texts and pauses: 60 and 120 for pushIP, 10 and 10 for ownIP. Any other switch or table keyed on ExchangeStep still needs a look. A test should pin down "0.0.0.0" giving kNoServer, a bad dotted address giving kSocket, and table lengths matching the enum.